The power-sources and disk-info reports reach into D-Bus wire details themselves. They hard-code the UPower, BlueZ and UDisks2 service names, object paths and interface names. They walk UPower device paths and fetch each device's properties one by one, and they look up UDisks2 drive, NVMe and ATA interfaces and their SMART attributes by hand. That knowledge belongs with the system-bus wrapper, not with report code. The reports should instead ask the bus for UPower device properties, BlueZ objects and a drive's facts directly. The output of both reports must stay the same.

Right now this file holds an anonymous namespace with three string constants for UPower and UDisks2 and two helpers. upowerAccessories lists UPower device paths through upowerDevicePaths, calls allProperties on each, and feeds the result to upowerAccessory. udisksDrive fetches UDisks2 managed objects, finds the kernel name's object through udisksDriveOf, and fills a DriveFacts from the Drive interface. It then takes either the NVMe controller interface with nvmeSmartAttributes or the ATA interface with ataSmartAttributes, checking NVMe first. powerSourcesReport also names "org.bluez" and "/" inline. So the report layer knows bus service names, paths and interface strings, and SystemBus exposes generic calls that only make sense alongside that knowledge.

I want SystemBus to offer three domain-level calls: upowerDevices returning a vector of BusProperties, bluezObjects returning optional ManagedObjects, and udisksDrive(string_view) returning optional DriveFacts. The generic upowerDevicePaths, allProperties, managedObjects and the two SMART methods leave its public interface. The helper bodies move into the bus implementation more or less as they are, and this file keeps only the filtering through upowerAccessory and the call to bluezAccessories. I could keep the generic methods public and add the new ones beside them. But that leaves two ways to do each thing and doesn't stop report code from spelling out service names again. Tests that fake the bus also get a much smaller surface to stub.

Behaviour has to stay identical. A failed device-path listing must still yield an empty list. A device whose properties don't answer is skipped, which matches "every UPower device that answered". When the NVMe interface is present, the ATA branch is not taken. Missing SMART attributes fall back to empty rather than failing the whole drive. A missing Drive interface still gives facts with no drive section. udisksDriveOf, upowerAccessory and bluezAccessories keep their present signatures. The bus header now needs string_view, and probably also needs DriveFacts visible where it is declared, so the include chain needs a check.

Tests should pin down four things. A bus with no UPower devices produces no accessories. A device whose upowerAccessory returns nothing is dropped. A BlueZ failure leaves sources[1] empty. A UDisks2 drive carrying both NVMe and ATA interfaces is reported as NVMe. Both reports should give byte-identical output against a fake bus before and after the move.